Nothing checks what happens when one part of a compressed entry inflates to a different size than its part record says. Such an archive should be rejected on every read path: ranged reads with and without a caller's BlockBuffer, whole-entry reads, extraction to disk (serial and parallel) and verification. Damaged data must also never stay in the caller's buffer as if it were valid. The cache test also needs a rework. It pins exactly how many ReadAt calls each step makes, which ties it to how reads are batched rather than to what callers can observe.

The cache test today walks four offsets in entry 1. For each one it checks three things: the 16 bytes returned, the number of ReadAt calls the step took, and cache.currentPart afterwards. The read counts (2, 0, 0, 1) describe how the reader fetches and refills parts, not what a caller gets back. I want that test to state only the contract: the right bytes come back, and the buffer holds the last part it inflated. So I drop the count column and keep offsets kBlock - 5, kBlock + 9 and 3, expecting parts 1, 1 and 0. The kBlock + 90 step adds nothing once counts are gone, so it goes too.

The missing coverage is a part whose inflated length is wrong by exactly one byte in either direction, kBlock - 1 and kBlock + 1. Off-by-one is where a loose length check is most likely to pass. The deflate stream itself has to be valid, so that the only fault is the length. If I padded the part with zeros, the way the index tests' GrowPart helper does, the stream would be corrupt and a different check would fire. Instead I compress real text of the chosen length with zlib's compress2 at level 6. That means this file now includes zlib.h. I still need to check that the test target links zlib.

Splicing the new bytes in means rebuilding the layout by hand. The data vector starts at file offset 2048. I erase part 1's old stored bytes and insert the packed ones. Then I shift part 2's offset, entry 0's storedSize and the header's indexOffset by the difference. That difference can be negative. Computing it as a uint32_t and adding it relies on modulo 2^32 wraparound, which I note in a comment. The archive holds only the one entry, so no other entry offsets move.

The assertions cover every path separately, because each may inflate through its own code. A read inside part 0 with the caller's buffer must still succeed, since the damage is only in part 1. A read at kBlock + 10 must fail both without the buffer and with it. After the buffered failure, cache.currentPart must be Archive::kNoPart, meaning nothing from the bad part was kept. A whole-entry read must fail, as must ExtractFileToDisk, ExtractFileParallel with three threads, and VerifyFile. Each of the two sizes runs under SCOPED_TRACE, and the archive is closed without writing between them.

If the reader currently accepts a short or long inflate on any of these paths, this test will expose it. The fix then belongs in the inflation code, which probably means checking the produced length against the part's real size on every path. That still needs a look.